The install test that starts the installed program is timing-based and unreliable. It counts the program as working if it is still running after three seconds, and it gives the no-data case a fixed sixty-second window. On a slow or loaded machine a program that never shows its window can still pass, and a slow startup can fail or hang against the clock. The test should check that the installed program really paints its main window and then exits cleanly. The missing-data case should be judged by the program's exit and its message, not by a time limit.

Right now `start_program` launches the installed `qm-wavelore` and polls it every 50 ms until it stops running or a deadline passes. The first check uses a three-second deadline and then expects the child to still be `running`. The child is only terminated when the `ChildProcess` goes out of scope. That proves only that the program did not die within three seconds. It says nothing about whether it got as far as its main window. The second check, with a data file deleted, waits up to sixty seconds and then expects `exited` with code 255. Both results depend on how fast the machine happens to be.

What I want is a program run that ends by itself when it has proved what we care about. Setting `QMW_FIRST_PAINT_PROBE` in the environment makes the program end once it has painted its main window. I set it through a `ScopedEnv` so it is cleared again before the missing-data half of the test. With the probe in place, both halves become plain "run until it exits" cases. So I replace `start_program` with `run_program`, which starts the child and calls `testsupport::wait_until` on `poll()` reaching `exited`. The same shared helper is replacing hand-written sleep loops in the xvfb-run and IDE-opener tests, and `eventually` in the process tests. That way there is a single place that decides how long waits may last, instead of a timeout in every test. The `<chrono>` and `<thread>` includes then go away here.

The happy path should now assert that the child has exited, that its exit code is 0, and that the log contains "painted\n". The existing check that "Program data not found" is absent stays as it is. The missing-data path keeps its exit code 255 and message assertions unchanged. One edge case: if the probe never fires, the wait returns without the child having exited. So the state check after `run_program` has to be `ASSERT_EQ` rather than `EXPECT_EQ`, letting the test stop there with the log attached instead of reading a result that isn't there.

The program side of this probably needs a look: it has to honour `QMW_FIRST_PAINT_PROBE`, print "painted" and exit with 0 after its first paint of the main window. I should confirm that this happens on the offscreen platform the installed test uses.